The info window (history, settings, keys, about) is fixed at its design size. Making it bigger gains nothing: the tabs and their contents stay where they were. Making it smaller cuts off the settings controls. The key list also needs to cover the block bar's new zoom. The main window is getting +, - and 0 keys and mouse-wheel zoom and scroll, and none of these are listed yet. The wanted outcome is an info window whose lists and texts grow with it and that cannot shrink below the size where the settings fit. The key list should stay readable as one aligned column even for the longest key names.

Right now TfrmInfo sets its size with resize(405, 348) and places PageControl1 and each tab's contents at fixed geometries. Nothing reacts to a resize, so a larger window leaves blank space, and a smaller one crops the settings tab. The main window is going the other way: it gains a minimum size and gives extra room to its bars. The info window should follow the same pattern. I'll set a minimum of 405×348, because that is where the settings tab's controls just fit. Then I'll override resizeEvent so PageControl1 fills rect(). The grown controls get their design size plus the difference from 405×348: pnlFileName grows in width only, while lstHistory, aboutText and keysText grow in both directions. I'm keeping this as offsets from the design numbers rather than switching to layouts. Every other control is placed by absolute geometry, and a layout would disturb the settings tab's careful placement. Only a few widgets actually benefit from extra room.

In the key list, keysText separates each key from its description with a tab, so the default tab stops decide the alignment. Long keys like "Ctrl+Shift+Z, Ctrl+Y" or "F1 F2 F3 F4 F5" probably jump to a second stop, and the descriptions end up ragged. I'll set the tab stop distance from the font metrics of the widest key text plus a margin, so all the descriptions line up in one column.

Two entries need adding: "+ / - / 0" for zoom in, zoom out and show the whole bar (centred on the play position), and the wheel entry. The wheel entry's key text is itself Japanese ("ホイール"), so it has to be translatable. Today the loop wraps the key in QLatin1String, which would mangle it and never translate it. So I'll mark it with QT_TR_NOOP and pass every key through tr(). For ASCII keys that have no translation, tr() simply returns the source, so they are unaffected.

Edge cases: resizeEvent can be called early, so every child it touches must already exist by the first resize. I should check the constructor order. A test should check that the window refuses to go below 405×348 and that, after growing, lstHistory and both text views grow by the same delta. The English interface check should also find no Japanese left in the key list and no cut-off text.